RegSwitch slows to quadratic time on some inputs. With a pattern like "a*b" over a long run of 'a', the longest-prefix search rescans the rest of the text from every position. Matching should take time linear in the text for each case. An interpreter asked to stop should still be able to interrupt even a single long scan.

Today, for each position, every case's automaton runs forward from its initial state until it dies or the text ends. The longest accepted prefix is kept. A miss advances the position by one. So "a*b" over n 'a's walks to the end of the text n times. The break check only counts positions, once every SCAN_BREAK_STRIDE (256) of them, so one very long scan inside a position never gets offered. My fix is to remember every (state, position) pair from which a scan reached its end without meeting an accepting state. Any later scan that reaches such a pair can stop, because nothing past it can raise its best length. I keep a trail of the pairs passed since the last accepting state. At the end of the scan I mark them all dead, and I clear the trail whenever an accepting state appears. The set is shared across cases, which is fine because states differ between automata. Each pair is then stepped past at most once, which gives the linear bound.

To support this, each case entry needs its initial state stored once when the cases are prepared. I also add a note in the file's header explaining the linear-time guarantee. The break check moves to counting automaton steps with a much larger stride, since steps, not positions, now measure the work. An empty match still does not count. Tests should pin down three things. A long 'a' run with "a*b" must finish fast and produce output equal to the input. Longest-prefix results must stay unchanged when a dead pair is reached after an earlier accept. A break must interrupt a long single scan.